Call buttons 1 to 5 (command ids 2000–2004) do nothing when pressed. Pressing one should log the press and make the frame call the child window tied to that button. The popup code also has no way to look up a text in a form's string list, and the "(File)" information box shows nothing yet.

Today button_command handles ids 2005 and up, which are the "▼" list openers, but nothing handles 2000–2004, so a call-button press is silently dropped. I will declare child_window_call(k, j) in this popups header, with j from 0 to 4, so the command switch can log the press and hand off. The child-window call has to match the button's text against the form's lists. That needs FindSubStr. It returns the 1-based index of the first entry of pSubStr[list] equal to text, and -1 when an empty entry comes first or the list does not exist. I take a std::string_view so callers can pass button text without copying.

Other places need work too. printWindowInfoF needs a declaration next to printWindowInfoN so the settings popup can show the registered geometry. The scroll handlers need to record the position with setUsx. Tests should check that the list chosen under the "▼" is written into SetButton and survives a fresh read, that the press reaches the child-window call, and that FindSubStr stops at an empty entry.